When more sources send fast packets than the splitter's table of counted identifiers holds, a source that sends steadily, such as a heading, can lose its place and have its sequence start again at 0 mid-stream. An identifier in constant use should keep its sequence count while occasional new sources come and go.

Past the table's size, the splitter gives up the place of the identifier "counted longest ago", and an existing test pins that down. I suspect the choice is really made by when an identifier first took its place, not by when it was last counted. If so, a source counted on every round is pushed out just like one seen once, and its sequence starts again. Making the table larger would only delay this. Instead, counting an identifier should refresh how recently it was counted, so the place given up belongs to whichever identifier has gone unused longest. The existing eviction test should still hold, because there the first identifier is also the least recently counted.

The test should count the heading's source (129029, source 0) three times first. A later restart then shows as 0 where 3 is expected. After that it should interleave three times the table's size of new sources, one heading between each. The expected sequence is (other + 2) % 8, since the count wraps at 8. I use ASSERT inside the loop so a failure stops at the first restart instead of flooding the output.